Tests that simulate a read-only database location behave differently depending on who runs them. Under root the folder is remounted read-only, so nothing inside it can be written. Under a normal user only the folder's write bit is cleared, and the files inside stay writable. A test expecting an unwritable database can then pass or fail for the wrong reason. A plain-user run should match a read-only mount as closely as it can.

Today SomenteLeitura, when geteuid() is not zero, reads the permissions of the given path and clears all the write bits (owner, user, group, other) on that path alone. It keeps one saved permission set plus an alterado_ flag, and the destructor restores that single path. For root it does a read-only bind mount instead. The two paths are not equivalent. A folder without write permission still lets a process open and rewrite the files already in it. It only blocks creating, renaming and deleting entries. So an existing database file in that folder stays writable for a plain user but not under the mount.

My plan is to strip write permission from the folder and from every regular file directly inside it, taken from QDir(caminho).entryInfoList(QDir::Files). I record each path with its original permissions so the destructor can put each one back. That replaces the single permissoes_/alterado_ pair with a list of pairs. I collect the file list before changing the folder, and restoring goes back through the same list, so the files can still be reached. Subfolders are not handled. That is probably fine for a flat database folder, but it is worth checking. A test should pin down that an existing file in the folder cannot be opened for writing as a non-root user, and that after the guard is destroyed both the folder and its files have their original permissions again.